A host creating a network table has no control over its pace. A player can sit on a turn indefinitely, and a person who drops off keeps their seat for a fixed time set by the server. Hosts should be able to set a per-turn time limit, after which the computer plays that turn, and to choose how long an absent person keeps their seat. Both settings should persist with the table.

Today, when ReadFields handles a create message, it reads the variant, points, levels and name, and returns an empty refusal once the levels are read. Any other field in the object is ignored. The server side is already being set up to use ClientMessage::TurnSeconds and KeepMinutes: they feed TableSetup and the AwayTimes keeping time, and they are journaled. The parser is the missing link. I want both fields to stay optional so that existing clients still get the defaults, which are 0 (no limit) and 5 minutes. A field that is present has to be a whole number within bounds. turn_seconds may be 0 to MaxTurnSeconds, where 0 means no limit. keep_minutes must be 1 to MaxKeepMinutes, because zero minutes makes no sense. Anything else is refused through BadField with the field's name, matching how the other fields are refused.

I put this in a small helper so the create branch simply ends by returning its result rather than growing inline. A test should check that a create with turn_seconds of 1 makes the computer play the slow seat and sends the timeout notice. Ideally it should also check that out-of-range values and non-integer values are refused.